The fuzzer found a two-link Ogg file (452 bytes) that the chain walk passes as good, but vorbisfile gives it up. Between the header pages of link 1 sits a capture pattern whose page runs past the end of the file. libogg waits there for the rest of that page, so vorbisfile's search for the link's headers stops. The walk should report that file as damaged, with a clear reason, the same way it already reports other header-search failures in later links.

Today, OggPageWalk::CheckHeaderSearch faults a later link only when the bytes searched without a page reach kVorbisfileHeaderSearchBytes. PassCutPage steps over a capture pattern whose page is cut short by the file's end: it extends the reach and searches on from the next byte. Nothing records where that pattern was. So a cut pattern between header pages counts only as junk, and a short run of junk never trips the limit. libogg, however, waits for the rest of that page, and the file ends while it waits. I'll have PassCutPage remember the last such position in a new cutPattern member. In TakePage, I'll pass CheckHeaderSearch a flag that is true when the previous page was shown and cutPattern lies in the junk just before this page, that is, from start minus junkBefore up to start. I'm adding a flag rather than treating the cut as an over-limit search, because the fault message should name the real cause.

The cut case is checked before the byte-count case. As with the byte count, it applies only when found.links is above 1, since vorbisfile gives up the first link cleanly and reports on it itself. The header comment on the file layout also needs to mention this case. The test should use the fuzzed 452-byte file in the "every way vorbisfile gives a chain up" table and expect a message containing "what looks like an Ogg page running past the end of the file while its headers are read".